The Parakeet encoder carries its own private builder for the sinusoidal relative-position table. That table is the same one the Qwen3 ASR side already provides, so the project keeps two copies of one piece of math. They can drift apart, and a fix made to one would miss the other. The Parakeet encoder should use the shared table, so there is a single source of truth, and its outputs should stay exactly as they are today.

In the anonymous namespace, Parakeet currently defines `RelativePositions(frames, width, type)` and a `kLogTenThousand` constant next to it. The function builds a `[1, 2T - 1, width]` float32 table with at least one row, for positions from T - 1 down to 1 - T. Even column j holds the sine and column j + 1 the cosine, at frequency exp(-j ln 10000 / width). It then casts the result to the activation dtype. `Encode` calls it once, before the layer loop, with `config_.d_model` and `x.dtype()`.

`qwen3_asr::RelativePositionTable` probably computes the same table, and duplicating the math invites drift. My plan is to delete the local helper and its constant and have `Encode` call the shared function with the same three arguments. I would rather reuse the existing one than move Parakeet's copy into a new common header, because it is already reachable from here. Before relying on that, I still need to check that its include is in this file and that it matches on every point. That means the row order from T - 1 down to 1 - T, the `max(2T - 1, 1)` clamp for the zero-frame case, and sine in the even column with cosine in the odd one. It also means the same frequency formula, computed in float32 before the dtype cast. If any of these differ, the change silently alters Parakeet's attention.

The `<cmath>` and `<vector>` includes may no longer be needed once the helper is gone, and I need to look at whether anything else uses them. For tests, the Parakeet encoder output on a seeded tiny model must stay equal to what it was before the swap. The new `TensorMaker` helper makes it easy to build such tiny model directories. A direct check of the shared table against a few hand-computed entries, including the one-frame case, would pin down the contract both models now depend on.